The test helper that starts a run and fetches the name selection screen depends on the navigator handing out its screens. The navigator no longer exposes them, so the helper has to find the screen on its own. It must still return the screen after a confirmed name has closed it but before Qt has deleted it.

Right now the helper's `start()` waits for `navigator->nameSelection()` and for the cover to hide, and `names()` just returns `navigator->nameSelection()`. The navigator is dropping its per-screen accessors. The screen itself now emits signals such as `pupilConfirmed` and `leaveRequested` and no longer calls the navigator. The other tests already use `test::openScreen<T>()` to find whatever is open. I'll use the same helper for the wait in `start()`, so every test finds screens the same way.

`names()` needs care. Once a name is confirmed, the screen closes, and the test may still inspect it after that. `openScreen` probably only returns visible screens, so it alone would give null there. I'll try `openScreen` first. If that finds nothing, I'll scan `QApplication::topLevelWidgets()` for a `NameSelectionScreen` that is still alive. A test should cover two states: during the wait in `start()` the screen counts only once it is open, and after confirming a name `names()` still returns the closed screen.